When several input captures are given with repeated `-r`, the tool only refuses a `--report` path that matches the input it checks first. A report path naming a later input, such as the second `-r` file, should be refused too, so that a capture is never overwritten.

The InputRefused test in ReportPath already covers a report path that names the single input in several spellings: plain, "./in.pcap", "dir/../in.pcap", and a symlink to it, with the options in either order. What it misses is the case with more than one `-r`. The refusal probably compares the report path against only one input, either the first or the last kept after parsing. So with "-r other.pcap -r in.pcap --report in.pcap" the report would overwrite in.pcap. The fix is to check the report path against every input, using the same path resolution (dot segments, `..`, symlinks) that already decides the single-input cases. It should not be a string comparison against the first entry.

For the test, I add this multi-input case. The report path names the second input, so a check against only the first input misses it. The setup must create other.pcap as real sample data so the run fails only because of the clash with in.pcap, and the error should name "in.pcap".